The pass replay keeps its own copy of every collision node from the last pass, next to the entries and shapes it already records. Each node can be derived from an entry's client and its shape's box and world transform, so that copy only costs memory and a swap on every pass. The replay should rebuild the nodes it hands back and stop storing them. Separately, after a client list change such as a reload, a pass should not compare clients against the record before reading them.

Today `Record` swaps `nodes`, `entries`, `shapes` and `events` into the replay. `TakeRecorded` appends the first `count` stored nodes along with the matching entries and shapes. The stored nodes are redundant, because each one is the entry's `client` plus the world box from the shape's `box` and `world`. I'll drop `nodes_` and have `TakeRecorded` build each node with `emplace_back(entries_[i].client, BoxTransform(shapes_[i].box, shapes_[i].world))`, which means including the box geometry header. The main risk is drift: the world box must match exactly what the full pass computes for that client, or replayed passes will test slightly different boxes than fresh ones. A test should pin this down by checking that the nodes taken for a repeated pass equal those from a full recompute of the same clients.

`Record` loses its nodes parameter, so its declaration and the call in `TestAllPairs` change with it. Because `pass.nodes` is no longer swapped out, it keeps the last pass's contents. I still need to check that it is cleared before the next pass appends to it. In `TestAllPairs` I'll also gate the early comparison in `ReadClients` on `listKept`, since after a list change the clients seldom read as recorded. A test should cover a reload followed by a pass and confirm the results match a full computation.